The "why" a mirror logs for a full load should say what actually happened. Today, when the pool holds no state yet, the caller's reason is logged as is, so a first load can be reported as a trim or another cause. Callers also repeat the same classification. The reason should come from what Redis holds.

Right now `load` overrides the caller's `why` only when the held epoch is non-zero: it reports "another source pool" when `head.source` differs, and "the epoch changed" when the epochs differ. When `held` is 0, whatever the caller passed goes into the status line. `catch_up` compensates by checking the same three conditions itself, first load included, before it calls `load`. Any other caller that reaches an empty pool would get its own reason logged instead of "first load".

I'll make `load` the single place that decides. It checks `held == 0` first and reports "first load". That also wins over a differing source, which is fine because there is nothing held to compare against. Then it checks another source, then an epoch mismatch. The caller's `why` is kept only when none of these applies, which means a trim. `catch_up` can then combine its epoch and source checks into one call. A test should pin each reason: empty state, foreign source, changed epoch, and the trim fallback that keeps the caller's reason.